Every WAV the converter writes today has one shape. It opens with a fast-loader file at the standard timing, then carries the user's body at the user's timing, and it is always written at one fixed sample rate. Users need two more things. They want a plain tape in the machine's own layout, with or without the repeated copies, so the machine's ROM can load it directly. They also want to choose the sample rate of the WAV. The size estimate, the playing time reported after writing, and the timing boxes shown while a file is written must all match the layout and rate that were chosen.

Right now WriteWave has one path built in. It sets the PCM format from the constant TConversionPlan::SampleRate. It sets ShowingStandard and shows the standard timing. It makes a copy of the image and turns it into the fast-loader file with BuildFastLoaderFile, then calls Renderer.FullRun at PulseTiming::Standard(). After that it switches the boxes back to the user's timing and calls Renderer.BodyRun on FImage. Execute gets DataSize from the plan, and ShowWritten gets only the name and the size, so the playing time must be worked out at the fixed rate. ReadSettings never asks the user for a layout or a rate.

The plan already computes its sizes file by file. PlanConversion is going to produce a list of planned files, each with a label, a tape layout, a FromLoader flag, a timing already scaled to the chosen rate, run values and a sample count. The renderer also loses FullRun and BodyRun and gains one Run that takes a layout. So the natural shape is for WriteWave to stop knowing about loaders and bodies at all. It should walk Plan.Files and render each one with the layout, timing and values the plan chose. I could add a branch for each layout inside WriteWave, but then the writer and the size estimate would be two descriptions of the same tape that can drift apart. If both iterate over the same list, the announced data size matches by construction. For the same reason, the choice of image, meaning the user's file or the loader built from a copy, goes through PlannedImage, which the plan code also uses. The 64 KiB loader buffer stays on the heap and is made once before the loop.

ReadSettings has to fill Settings.Layout and Settings.SampleRate from the user. Wave.SetPCMFormat takes Plan.SampleRate, and ShowWritten receives Plan.SampleRate so the playing time can be computed at that rate. The TConversionUser interface and its implementations need the new methods and the changed ShowWritten signature. That still needs a check where they live, along with the benchmark caller that moves to Run with kFastLoaderFile and kFastBodyFile. The include of the fast-loader header is no longer needed here.

The timing boxes need care. ShowingStandard becomes ShowingOther, meaning the boxes show some timing other than the user's. For a loader file I set the flag before changing the boxes. That way, if a write fails partway through, the caller sees the flag and puts the user's timing back. For a user-timed file I restore the boxes only if they were showing something else, and clear the flag after. In the standard layout nothing ever touches the boxes. The boxes show PulseTiming::Standard(), not the rate-scaled timing the file is rendered with. That is deliberate, because the user should see timing in the units the boxes use.

Some edge cases. The fast-loader layout must come out byte for byte as it does today: loader run with LoaderGap and BodyGap, then body with a zero lead gap. At the moment the plan gives the loader a body size of FastLoaderBodySize, where the old code used BuildFastLoaderFile's return value. I should make sure those agree. The cast of DataSize to int32 for the header is unchanged, so a very low or very high rate with a big file still rests on whatever limits the plan or FileSize enforce.

For tests, I want a few things pinned. The fast-loader output should be identical to the output before this work at the old rate. The data size announced in the header should equal the number of samples actually written for each layout and for a few rates. The standard layout should differ from the no-copies layout only by the copies. The timing boxes should end on the user's timing, both after a successful run and after a write error in the loader file. Finally, the playing time should scale with the rate.